The backward temperature-from-entropy solver (T from p and s) handles the near-critical region poorly when it starts a solve. The first trial in that region has no earlier volume to follow, so its density comes from the general branch-based volume search. Near the critical point that first volume can be slow to find or can land on the wrong root, and the entropy fed into the iteration is then wrong. The solver should begin its region 3 trials from a volume close to the answer, using the region 3 backward relations the project already has for p and s.

Right now `solve` iterates on temperature. Each step calls `trial`, which classifies (p, t) using `detail::region_pt`. Water, steam and high-temperature states get their entropy directly. For the near-critical family (NEAR_CRITICAL, NEAR_CRITICAL_WATER, NEAR_CRITICAL_STEAM, checked by a local `near_critical` helper), the volume has to be solved first. If the previous trial sat in the same region and within NEAR_STEP, `volume_kr_near` continues from the previous volume. Otherwise `volume_kr` searches from scratch on the branch given by `branch_of(region)`. The first region 3 trial of every solve therefore always takes the cold search. That is the fragile case close to the critical point, where the isotherm is flat and the roots crowd together.

What's missing is a good starting volume for that first trial. We already know p and s at the start, and the backward relation v(p, s) for region 3 gives a volume that should be close to the one we want. So I compute it once per solve as `v_start` from `detail::backward_v_ps3(p, s)`, which I'm including through backward_region3.h. I only compute it when p is above `detail::P_CORNER_MPA` and use NaN otherwise. That guard probably matches the lowest pressure region 3 reaches, and it is worth checking that `backward_v_ps3` is defined across that whole range. In `trial`, the order becomes: continue from the previous volume when that is allowed. If there is no previous trial at all, call `volume_kr_near` from `v_start`. If either step returns NaN, fall back to `volume_kr` on the branch as before. The fallback means a poor `v_start` costs time but does not cause a failure.

I seed only when `previous` is empty, not every time continuation is unavailable. Once the iteration has moved, t may be far from the target, and then `v_start`, which belongs to the answer's (p, s), is no longer a better guess than the branch search. I also considered seeding every region 3 trial, but the near-continuation from the previous trial already covers the later steps.

While I'm in this code I'll replace the local `near_critical` with `detail::in_region3`, in both `trial` and the cp-refresh condition in `solve`, so that one definition of the region 3 family is shared with the new backward code. I need to confirm that `in_region3` accepts exactly the same three regions. If it accepts more or fewer, the single_phase stop path and the choice to recompute cp every step would both change. There is also the case where the first trial lands outside region 3 while `v_start` is finite. Then the region switch or the region 3 check returns before the seed is used, which is fine.

Tests should cover T(p, s) at states close to the critical point on both the water and steam sides, at pressures just above and well above the corner pressure, and check the round trip S_PT(p, T) ≈ s. They should also check that points below the corner pressure give the same results as before, and that a start at a region boundary still converges through the fallback.